Image save and load results are plain ints today: kImageSaved, kImageNoLink and the rest on the save side, and kImageLoaded, kImageBadHeader and the rest on the load side. The two families reuse the same numbers (1 means both saved and loaded, -1 both no link and bad header). Nothing stops a load result from being compared against a save constant, or a stray int from sneaking in. Each family should become a distinct type, so that such mix-ups fail to compile. Every caller in the backup and verify commands has to keep behaving exactly as it does now.

In this file, SaveOne keeps the outcome of reading the device image in an `int r = 0` and compares it with kImageSaved. Verify does the same with ReadDeviceImage, falls back to kImageNoLink when the poll gets no answer, and compares LoadImageFile's result with kImageLoaded. Backup decides whether a failure was a file failure by prefix-matching the reason against ImageSaveErrorText(kImageFileFailed). All of these are ints drawn from two constant sets that overlap in value. A check such as `LoadImageFile(...) != kImageSaved` would compile and even appear to work, because both success codes are 1. That is the hazard I want gone.

I am replacing the constants with two scoped enums in the header, ImageSaveResult and ImageLoadResult. Enum classes do not convert implicitly to int, and they do not convert to each other, so a cross-family comparison becomes a compile error. I considered keeping ints and only renaming them, but that still lets the mix-ups compile. A plain enum has the same problem, since its values convert to int. The numeric values no longer matter once callers compare by name. Saved is simply the last enumerator in the save enum.

Here, the locals that held an int now take the enum type, value-initialised with `ImageSaveResult r{}`. That gives the first enumerator, NoLink, which is fine because r is always assigned before it is read. The ternary in Verify mixes ReadDeviceImage's return with ImageSaveResult::NoLink. Both branches are now the same enum type, so it still compiles cleanly.

ImageSaveErrorText and presumably its load counterpart must take the enum. The messages must stay byte-identical, because Backup's fileFailed detection relies on the reason starting with the FileFailed text. ReadDeviceImage calls CheckImageHeader, which now has to return ImageLoadResult. SaveDeviceImage and anything that switches on these codes also need a look: interactive screens probably do. Any place that logged or serialised the raw numbers needs attention too, since those values no longer exist. If a JSON output relied on the numbers, that would be a visible change. I need to check for that before removing the constants.

The device image tests must switch to the enum names. They should keep pinning down the existing behaviour. A failure while reading sizes gives NoLink, while a failure while reading a record gives ReadFailed. An unwritable path gives FileFailed, and a size-limited write gives FileFailed with its error text inside the error string. The load checks still report their specific reasons. gtest prints enum class values poorly on mismatch, but EXPECT_EQ still works, so the tests need no extra printer to stay correct.